The database-maintenance code opens files directly and uses flock, dlopen-style lookups and other POSIX calls to decide whether a sealed database file is still held by a connection. It also uses them to find the module's folder. The database layer makes the rule that every connection locks its sealed file, so the "is this file in use?" answer belongs there, where other callers can reuse it.

Today `heldByConnection` in the dbmaint file opens the path read-only and non-blocking, tries `flock(LOCK_EX|LOCK_NB)` and retries on EINTR. It reports "held" only on EWOULDBLOCK, and reports false when the file cannot be opened. That check depends on a fact about the db layer: every connection to a sealed database keeps a lock on it. So the check belongs beside the code that takes the lock. I'm moving it into the db namespace as `sealedFileInUse(const std::filesystem::path&)` and declaring it in this connection header, which now needs `<filesystem>`. The semantics stay exactly the same, including false for an unopenable file.

Once that check and the other POSIX calls are gone, the dbmaint file can drop its POSIX includes. `DeleteFileOrWarn` can use `symlink_status` and `fs::remove`, mapping the failure to `std::errc` (permission_denied, operation_not_permitted, device_or_resource_busy, read_only_file_system). `moduleFolder` goes to the shell helpers and the `access` check becomes `canWriteIn`. A test should pin down two things. A file held by an open sealed connection reports in use and is not deleted. A missing file reports not in use.